The test of interrupted mujs built-ins covers four ways a call can stop part-way: the budget runs out, the kit heap refuses memory, the script stack ends, or a callback throws. It does not cover a built-in whose input turns out bad part-way, such as decodeURIComponent meeting a bad escape or Function given a body that does not parse. It also does not cover a substring that splits a surrogate pair. The test should check that each of these ends in the script's error, that the state still works afterwards, and that no heap block is left once the state is freed.

Each entry in the table names a cause, a setup script, a call and the text the error must contain. The loop arms that cause, runs the call and checks the error. It then runs a fixed expression over text, big and list to show the state still works, and finally expects BlocksLeftWhenFreed to be zero. The Cause enum has Budget, HeapLimit, StackLimit and Callback, and the switch arms the budget, the heap limit or the stack limit to match. Callback arms nothing, because the throwing function is in the script itself.

What is missing is the built-ins whose working buffer moves as it grows, between their js_try and the throw. If such a built-in frees only the buffer it held when it entered js_try, and the throw comes after a realloc, a block leaks. A bad input can make the throw come late with nothing armed. decodeURIComponent(text + '%zz') builds up the decoded text of the 20,000-character text and then meets a bad escape at the end. Function(text, 'b', 'return (') joins a long parameter list into its source buffer, and then the body fails to parse with a SyntaxError.

Bad input arms nothing, just like a throwing callback, so there is no real need for a new kind of interruption. I still add a separate enum value, Input, because the name says why the call fails and keeps the table readable. In the switch it falls through with Callback to the plain break.

The surrogate case needs care with sizes. The setup joins 200,001 empty strings with a four-byte UTF-8 emoji, which makes 200,000 pairs. substring(1, 399999) starts in the middle of a pair, so it builds its result in a block of its own, about 800 KB. The call holds an object made of the text, also about 800 KB. Under the heap limit the first block is refused, so the throw comes while the second block is held. The error must be "out of memory", and the setup script runs before the limit is armed. I should confirm that the limit falls between those two amounts, or the case tests nothing.

I also widen the check that the state goes on. It now exercises the replace paths that grow a buffer: a global regex replace with a callback that doubles each match, and a string replace with the replacement '+$&+'. The expected string gains "a--b--c a+-+b" before the sorted "1,2,3". A broken or leaked buffer in those paths would show up there as wrong output, or at the final zero-blocks check. The comment at the top of the file also gains the new cause, that the input turns out bad part-way.